When a machine is chosen, the program says nothing about port settings in its section that no serial port can use. The user only learns of the bad value later, when a send fails with a confusing port error. I want the bad values named once at the moment the machine becomes current. The message should say which values are wrong, which section and settings file hold them, and that they must be fixed in CNC Settings. Separately, opening a file for a machine from the command line should not grab that machine's port. The port should open only when something is sent.

Today `clickCNC_COMBO` refreshes the menus, shows the machine name and then always calls `keepMachinePort()`. Every way of choosing a machine therefore ends up holding its port, and nothing checks the machine's port settings at that point. A value no port can accept only comes to light when a send opens the port and fails. The user then sees a port-level error that does not point back to the setting at fault.

I'll add a check that runs whenever a machine becomes current. It asks `impossiblePortSettings` for the current section and reports the bad entries not yet named together through one `msgBox` as an exclamation. The message names the alias from `MachineRecord::current("Alias")`, the section, and the settings path via `QDir::toNativeSeparators`. To avoid nagging on every combo click, I keep a per-run set, `namedSettings_`, keyed on the ini path, the section and the entry text. A value is reported once per run. A different bad value, or the same value in another section or file, is still reported. Persisting the "already named" state to the ini file was an option, but a wrong setting should be raised again in each new run until it is fixed, so memory is the right scope.

For the port, `selectMachine` and `clickCNC_COMBO` gain a `takePort` flag. With it set, behaviour is as before. Without it, the port is closed through `transfers_->closeComPort()` instead of being kept, so a previously held port is not left open for a machine that is no longer current. The command-line "open" path passes false, which means opening a file for a machine closes the port instead of taking it, until a send. The existing callers, `selectVisibleMachine` and the combo handler, probably keep the default of true. The header needs that default and the new member and method declared, which I still have to do. `MessageSeam.h`, `MachineSettingsCheck.h` and `QDir` must be included.

Tests should cover four things. A machine with a bad value produces exactly one box listing that value. Reselecting the same machine yields no second box. Switching to a section or ini file with the same value produces a new box. A clean machine shows nothing. They should also check that `selectMachine(n, false)` closes rather than opens the port, and that the default path still keeps it.